Two benchmark programs each carry an identical hand-written main that reads a --threads=N option to size the worker pool and forwards every other argument to Google Benchmark. The duplicate copies can drift apart. Both programs should share one entry point and keep the same command-line behaviour.

Right now each benchmark's main walks argv. Any argument starting with "--threads=" is parsed with std::stoul and passed to korvex::set_pool_threads, and everything else, argv[0] included, is collected into a vector. That vector is handed to benchmark::Initialize, then the program runs the specified benchmarks, calls Shutdown and returns 0. The loop is copied verbatim in at least two files, so a fix or a new option added to one would be easy to miss in the other. I plan to move it into a shared header, pool_benchmark_main.hpp, as korvex::bench::pool_benchmark_main(argc, argv), and have each main simply return its result. I prefer this to a macro or to linking benchmark_main, because the pool option has to be stripped before the library sees it, so the library's stock main cannot be used.

The shared function has to keep the current behaviour. Arguments go through in their original order, argv[0] stays first, and the option is applied before Initialize runs. I should also check whether other benchmark files carry the same copy and whether the header needs its own includes. A quick check that --threads=2 still reaches the pool and that library flags still parse is worthwhile.